Several screens each read the edition input themselves, and several read the demo-mode setting themselves. Each keeps its own private input number or helper, so they could drift apart. Every screen should get "is this the edition unit" and "is demo mode on" from one shared place, so the answers always agree.

Right now this setup file keeps its own EDITION_INPUT constant of 2 and a setupEditionSet() helper that checks discreteInput(EDITION_INPUT) != 0. setupListedCount uses that helper, and the system info screen does too through the setup header. The flight-time counters, the splash and the data-mode layout each redefine the same constant, or call discreteInput directly. The g-meter and the data-mode file each define their own demoMode() by reading SLOT_DEMO_MODE. I want all of them to use editionUnit() and demoModeOn(). These probably belong in the controller header, because the info screen now includes it and the splash has dropped its direct device include.

I am choosing to delete setupEditionSet() outright and not keep it as a thin wrapper. A setup-specific name would hide that it is the same question every other screen asks. Because of that, its declaration has to come out of the setup header, and the info screen has to switch over. In the data-mode file, PROBE_INPUT goes away locally but discreteInput(PROBE_INPUT) is still used, so it needs to come from a shared header. I still need to check that. A test should pin two things. With the edition input set, setupListedCount returns full, and with it clear it returns withoutEdition. The splash model text and the data-mode layout must match what each screen showed before.